The startup tests never check what happens when the duomatch program gets a termination signal while the intro is on screen. A quit request at that point should end the program cleanly with status 0. We want a test that guards this, so a regression shows up instead of a hang or crash.

The startup tests only run duomatch to completion through RunProcess. That covers argument handling and the "no set of cards" error, but not a live program receiving a quit request. SDL turns SIGTERM into a quit event, the same one a closed window gives. So signalling the process lets me check that the intro loop notices the quit and exits with status 0, and does not ignore it or only stop when its timer runs out. To do that I need the helpers StartProcess and WaitProcess. StartProcess runs the program in the background and sends its output to a file. WaitProcess waits with a time limit and returns -1 when the process ends by a signal or has to be killed.

Timing is the hard part. The intro shows for two seconds once resources are loaded. I poll the output file for "Loading resources" for up to 500 tries of 10 ms each, then sleep 800 ms more so the signal lands during the intro and not during loading. I run with -ns, which probably turns off sound. The test expects exit status 0 within 5000 ms and prints the captured output when it fails. A crash or a forced kill gives -1, so either one fails the test.